When ORT_NUM_THREADS or ORT_GLOBAL_THREADS is set, its thread count is used as-is, however few cores the process may use. A very large value oversubscribes the machine. Explicit counts should be kept up to 4 threads per usable core, lowered above that, and the user warned when it happens.

Today configure_global_pool reads ORT_GLOBAL_THREADS itself and passes it with usable_cores() to detail::global_pool_threads. On one usable core, a value of 5 gives a pool of 5, as the current test expects. The session path treats an explicit ORT_NUM_THREADS the same way. I will put the 4-per-usable-core bound into the detail helpers and give the shared pool a global_pool_size function. That function resolves the size, and when the value parses but gets lowered, it warns through warn_threads_bounded. That helper and its signature still need a check or a definition. The intra-op path needs the same bound and warning. I keep this in a plain function rather than in the header template, because configure_global_pool is built for recorders in tests and should only apply the number. Unparseable values get no warning.

The test runs on one usable core, so it should pin both sides of the limit. For ORT_NUM_THREADS, 3 stays 3 and 5 becomes 4. For ORT_GLOBAL_THREADS, 4 is kept exactly and 5 is lowered to 4.